When a long message is shown in the frame's status bar, the message pane either widens the main window past the edge of the screen or gets cut off partway through a word. On a small screen or at a large scale factor, the window can no longer be sized to fit. A message that doesn't fit the pane should end in an ellipsis, the full text should still be readable on hover, and the window's minimum width should not depend on how long the message is.

Today FrameStatusBar creates the message pane ("pane0") as a plain QLabel and adds it with stretch 1. The fixed-width panes that follow it keep their own widths. A QLabel reports its whole text as its minimum size hint, so a long message pushes the status bar, and with it the main window, wider. When the label is squeezed anyway, it simply clips. The other work going on makes the form scroll so the window can shrink to its menus and status bar, which makes this pane the remaining thing that forces a wide window. Word wrap doesn't help, because the status bar is one line tall.

I'll subclass QLabel locally and override minimumSizeHint and sizeHint. The width becomes a small fixed amount, about four "M"s and an ellipsis measured with fontMetrics. The height stays QLabel's own. In paintEvent I join embedded newlines into spaces, elide on the right to contentsRect's width, and draw with style()->drawItemText so alignment, palette and the enabled state still apply. The full text becomes the tool tip only when elision actually happened. Otherwise the tool tip is cleared, so a short message leaves no stale hint. Setting the tool tip inside paint is a bit unusual, but it keeps the check tied to the width that was really drawn, including after a resize.

A test should check three things: a long message leaves the window's minimum width unchanged, the painted text ends in an ellipsis and the tool tip holds the whole message, and a message that fits has no tool tip.